When a PostgreSQL server shuts down, crashes or is still starting, its SQLSTATEs (57P01, 57P02, 57P03) come out as a generic "other" error. They should be classed with the lost-connection faults, so callers can tell the link is gone and reconnect or retry.

The SQLSTATE table `kEstados` lists whole states before their two-character classes. It holds the ODBC states plus a few that servers give through their own drivers, such as 57014 for a statement cancelled by the server's time-out. No 57P0x state and no class "57" appear in it. So `NumeroDeDiagnostico` leaves 57P01 unmatched, and the test today expects it to land in `kOtros`, next to HY000. That is wrong: the connection is gone, just as with an "08" state. I'll add 57P01, 57P02 and 57P03 as whole states that map to the same error as class "08", which is probably what `kEnlace` stands for. I won't add a class "57" entry, because 57014 must stay a time-out and the rest of that class is not about the link.

While I'm in the table I'll put one entry per line with a comment, fenced with clang-format off/on so the layout survives formatting. In the test, 57P01 with native 35 should now expect `kEnlace`, which shows the native number does not pull it elsewhere. I'll add 57P03 with native 0. 57P02 has no case yet and could get one.